Overwriting a file in place on an smbnetfs share fails. The target is truncated to its new length, yet the write reports EIO, so the save looks failed while the file has already changed. Saving over a file on such a share should work.

UeberschreibeAmOrt opens the existing target with O_WRONLY plus O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then copies the new contents into it. On smbnetfs a descriptor opened for writing alone has a problem: the file does get cut to its new length, but the call reports EIO. The fix is to open the target O_RDWR first. The read access seems to let smbnetfs do the truncation cleanly. I fall back to O_WRONLY only when that open fails with EACCES, because a file this process may write but not read must still be overwritable as before. Any other errno still goes back to the caller unchanged. I keep the shared flags in one constant so both attempts open the file the same way.

Elsewhere in the same effort, the copy path skips copying attributes when the server keeps the rights, and it closes fd_ before unlinking the copy, since an SMB server will not remove an open file. A test should check two cases. A readable target should be opened read-write and overwritten. A write-only target should still succeed through the fallback.